Several table-driven tests loop over a set of cases, and a fatal assertion failure in any one case ends the whole test right there. The remaining cases never run, so one failure hides whether the others pass or fail. Examples are a failed Excel start for one sheet-name length, or a missing header cell for one position. Each case should run to completion or fail on its own, with its case label still attached to the failure, and the later cases should still be checked. This makes failures in these loops easier to read and diagnose across the affected test files.

In these tests, each loop iteration sets up its own state and checks it with a mix of ASSERT_* and EXPECT_* macros. CopiesOfLongSheetNamesAreCutToFit runs over the lengths 27 to 31, PageHeaderOnlyAtTheThreePositions runs over two sets of positions, and WhatTheFileCannotKeepIsRefusedAndNothingWritten runs over its named cases. A SCOPED_TRACE labels each iteration. GoogleTest's ASSERT_* macros report a fatal failure by returning from the enclosing function. Here that function is the TEST body itself, so the return leaves the loop and skips every case after the failing one.

The fix I want is to wrap each loop body in an immediately invoked lambda that captures by reference. A fatal assertion then returns only from the lambda, so only that iteration ends. The test is still marked failed, and the loop moves on to the next case. I keep the SCOPED_TRACE outside the lambda, just before it. Its scope then covers the whole call, and every failure inside, fatal or not, still carries the length, position or case name.

I consider a few alternatives and reject them. Turning the ASSERTs into EXPECTs is wrong because they guard preconditions. If start_excel or rename_sheet fails, carrying on with copy_sheet and list_sheet_names only adds noise. In the save-as case it also runs on a workbook that was never set up. A named helper function per test would give the same early return, but it means passing length, position or the change callback as parameters for no real benefit. Turning the loops into parameterized tests would split the cases cleanly, but that is a much larger restructure than the problem needs. The lambda keeps each body word for word, only indented.

I also check lifetimes and shared state. Objects such as the ExcelAutomation instance, the QTemporaryDir and the QStringList are already local to each iteration, so moving them into the lambda does not change when they are destroyed. The PageHeader test is different: it uses the fixture's excel object across all positions. If one position fails partway, later positions now run on whatever state that iteration left behind. The ASSERT that A1 is empty at the top of each iteration still guards against a dirty sheet, and a failure there now stays within that position. Capturing by reference is fine because the lambda runs at once, inside the loop.

The same pattern belongs in the other looped tests with fatal assertions. These include the seed-folder and crop-picture cases in the database setup tests, the reading tests over XLSX modes and broken files, and the formula charge row checks and refusal cases. Where a loop has no SCOPED_TRACE yet, such as the seed cases keyed by c.name and the crops keyed by crop[0], I add one so failures still name their case. In the charge test, rs.move_next() sits inside the lambda. A failed at_end assertion therefore skips the advance for that row, and I should read the later checks with that in mind.

There is little to test beyond the tests themselves. The property to confirm is this: if one case is deliberately broken, GoogleTest reports a failure tagged with that case's trace and still reports results for every other case. For the Excel tests, a case where start_excel fails should still leave the remaining lengths or scenarios being exercised.